Compact column encoding can pick codecs 13 to 15 (coded decimal through coded float) even when the file being written uses the first compact layout. Readers of that layout don't know those codecs, so such files can't be decoded. The encoder should choose those codecs only when the file's version allows them, and otherwise fall back to codecs the reader understands.

Today quorl_column_encode_compact walks every codec in quorl_codec_all() that has a compact hook and keeps the smallest candidate. It has a packed flag but nothing that says whether the target layout can hold the coded codecs. So on a compact file of the first layout, blocks such as a decimal walk or a sine wave win with QUORL_CODEC_CODED_DECIMAL or QUORL_CODEC_CODED_FLOAT, which that reader cannot decode. I'll add a coded parameter and skip any codec from QUORL_CODEC_CODED_DECIMAL through QUORL_CODEC_CODED_FLOAT unless both packed and coded are set. That is a range check on the codec number rather than a per-codec capability field, because the rule is about the file version, not about the codec itself. It probably assumes the three codecs stay numbered contiguously.

Every caller has to pass the new argument, and the callers that choose the file version still need a look so they pass the right value. With the coded codecs excluded, the best remaining candidate wins, and a block may end up as RAW. The test should run each block both ways. With coded on, the coded winners stay as before. With coded off, the walk becomes PACKED_DECIMAL, the levels PACKED_DICT, the noisy quantised block PACKED_QUANT, and the wave RAW.